Extended fields for the line-pair inputs (T–h, T–s, ρ–u, h–s) should come in one call from the same single-phase state the record was formed from. They should not be re-derived separately. Benchmarks should cover these cases.

For a line pair, `line_pair_state` finds a state and passes it to `form_state`. In the single-phase case, `form_state` runs a (t, rho) calculation through `calculate_properties_for`. The line pair then overwrites the record's two line fields with the given values. That means the record no longer matches the state that produced it. `calculate` already has that state (`formed_from`) and its third derivatives, but it only uses them for `extended` and then drops them. The line-pair extended path probably re-forms them from the finished record.

I will give `calculate` an optional place to store a copy of `formed_from` and `sol.third`. When it is present, `solve` must form the third derivatives. I will expose this as a keeping variant and instantiate it for each model. I will thread a nullable pointer through `form_state`, `line_pair_state` and a `request_keeping`. `request_for` passes null, so it behaves as before.

Edge cases:
- Two-phase results must leave `single_phase` false. The keeping wrapper resets it before the call.
- A refused request must not set it either.

Tests should check that one-call extended values match the separate path for both phases. Benchmarks should cover each line mode.